The two-outcomes chance, C · ((z − w)/z)^(n − r) · (w/z)^r, gets its exponents n − r and r from doubles. Where n or r is large or has many digits, the values used for these exponents can differ from what was typed. The answer then comes out wrong, and with a negative base even the sign can be wrong. The exponents should be exactly the numbers the user typed. A related problem: factorial and nPr runs keep stepping after their product has reached 0, although 0 is already the result. Both should give correct answers without surprising errors.

Today writeTwoOutcomesAnswer converts every text to a double and fills TwoOutcomesNumbers with remainingX and remainingY. It gets r from enteredR, which is the current y plus pass.counter() − 1, also in doubles. That sum rounds once it passes a double's precision. The texts of x and y may also hold more digits than a double keeps. The failures exponent, presumably formed from remainingX and remainingY inside twoOutcomesChance, has the same problem. The chance computation already uses MPFR, at precision wide enough that n − r and r are whole wherever their values are, which a negative base's power needs. A double exponent would throw that precision away before it is used.

I'll compute both exponents as decimals, straight from the texts where the countdown ended. I'll parse x and y with fields.convertExactly. Where both are exact, failures is exactX − exactY and successes is exactY plus a Decimal of the earlier passes. No box holds r, and I won't add one, because the pass count already gives it. I could make enteredR return a wider type, but that would still start from a double y, so the typed digits would already be lost. TwoOutcomesNumbers then carries failures and successes as ExactNumber, which I build from either a Decimal or a double, along with outcomes, favourable and combinations. I'll wrap this in a small helper, exponentsFrom, returning both exponents.

The fallbacks matter. convertExactly returns no decimal for "Infinity" or for a value whose nearest double is infinite, and then only the double stands in. If x or y is not exact, failures comes from guardedSub(valueX, valueY) and is narrowed, so Infinity − Infinity raises an invalid operation as it should. If y is still exact, successes stays exact as y plus the passes. Otherwise successes is y's double. Adding passes to an infinity changes nothing, so I don't add them. Reports also have an order to keep. I still call fields.convert on x and y first, then z, w and the count, so any fault or conversion report appears in the formula's order before the exact parse runs.

Two other run details change with this. In accumulatePass the denominator is multiplied by y as a divisor. multiplyInto throws CountdownOverflow when an infinite product meets a non-zero factor below 1 in magnitude. That check probably makes sense for a numerator, which could have come back down. For a divisor it seems the wrong report, so I'll pass a divisorOnly flag there and let multiplyInto skip the throw. countDown in the step operations also moves to exact decimals and reports a stall when n − 1 rounds back to n, so the exponents it leaves behind are exact.

In answerLacksResult, Factorial and nPr currently ask only whether x is still positive or the countdown goes on. A product in a that has reached 0 stays 0 whatever factors remain, so that is already the result. Both cases will also require a to be non-zero. nCr and TwoOutcomes keep returning true.

Tests should pin down several things. A two-outcomes run with r or n beyond a double's precision should give the chance for the typed exponents. A negative base should get the sign that the parity of the exact whole exponent gives. Decimal exponents such as 0.1 should be used as typed. x or y as Infinity should fall back as described, and Infinity in both should raise an invalid operation. Reports should come in order for bad texts in x versus z. A factorial or nPr whose product hits 0 should stop with 0. An infinite denominator times a factor below 1 should no longer report an overflow.